Route finding for `kaland-check` is tied to printing. It writes its "no route to …" warnings straight into the map's check and re-sorts the diagnostics. Its route summary is a finished string that includes the newline. Another consumer, such as a page that leads the author to a map line, cannot get the routes and the unreached targets without mutating the check or parsing text. I want the route search to report what it found, including why each target is unreached and on which map line. Printed output must read exactly as before.

Today `findRoutes` takes a mutable `MapCheck*` and a noun. It searches once over the sorted, de-duplicated targets, then walks the targets in their given order and skips repeats. For each target without a visit it calls `check->report` with a Warning reading "no route to NOUN N: REASON". The line is `roomLine` when the room is inside the table and 0 past it. It then calls `sortDiagnostics` and returns only the routes. `routeSummary` glues the path, line, noun, room, line count and keys into one string ending in "\n".

I'll make the search a read-only query. It takes `const MapCheck&` and no noun, and returns the routes and the unreached targets side by side. Each unreached target keeps its room, its line (still 0 past the table) and the reason from `missingRouteReason`, all in target order. The wording of the warning moves into a small function that builds the Diagnostic from an unreached target and a noun, so the text lives in one place. I considered keeping the pointer and adding a "don't report" switch, but a caller that wants to publish would still have to dig the reasons back out of the diagnostics. `routeSummary` will return the shared line-of-a-report value with no newline, so a page can link to the room's map line. It takes the map's name as a `std::string`, like the other report functions.

Every caller of `findRoutes` now has to report the warnings itself and call `sortDiagnostics` afterwards, because the search no longer does either. Callers that print summaries must add the newline. Tests should check that the warning and summary texts are unchanged byte for byte. They should also check that a repeated target appears once, that a room past the table gives line 0, that a map with no start leaves every target unreached, and that the check's diagnostics are untouched by the search itself.